A busy machine can hold up the media thread. When that happens, how much input survives depends on each input socket's receive buffer, and today the modes disagree. Repack asks for a larger buffer with its own private setting. Bridge mode's A and B inputs keep the system default and lose packets when the thread stalls.

Separately, a datagram that arrived before the system turned stamping on gets stamped with the time it was read. That looks like a late arrival and can wrongly judge a 100 ms pause. Every mode's inputs should ask for the same buffer, and unstamped arrivals should be treated as unknown.

In repack mode, `setup` gives each leg socket a 2 MiB request through a file-local `kLegReceiveBufferBytes` before it enables receive stamps. The comment on that constant claims the default holds about 200 datagrams, or 25 ms. Bridge mode's `open_sockets` makes no request at all, so its inputs survive a much shorter hold-up than repack's legs. The buffer is really a property of "an input socket in this engine", not of repack. I want one constant beside `set_receive_buffer` in the net header, `kInputReceiveBufferBytes`, that both modes use. That also gives one place to document what it buys. Linux doubles the request after capping it at `net.core.rmem_max`, and loopback charges about 1,280 bytes for a 1 ms L24 stereo datagram. That works out to roughly 170 ms with the default buffer, 330 ms under the default cap, and 3.2 s with a 2 MiB cap. All three call sites cast the result to void, because a smaller grant still works.

The second problem is the stamps. With SO_TIMESTAMPNS, the kernel only starts stamping once a deferred work item has switched stamping on machine-wide after the first socket asks. A datagram that arrived earlier gets stamped at read time. The engine then takes it as a late arrival, and that arrival can end an idle pause or judge the window wrongly. I plan to read software stamps from SO_TIMESTAMPING, which leaves the message out when there is no stamp, and keep SO_TIMESTAMPNS as the fallback. In `repack_rx_next`, an arrival becomes 0 when the stamp is 0 or there is no real-time reading. The media thread then has to give such a datagram a meaning rather than let a bogus time leak in.

That meaning goes into the comments here. For hand-over order, an unstamped datagram stands at the clock reading. For leg activity and merge skew, it goes by the pass's time. For the 100 ms idle rule, it judges nothing on its own arrival, and once placed it stands at the pass's time. So it never ends a pause, since it could have arrived any time before the pass that took it. The closing summary of `run_loop` should narrow the exact-re-anchor promise to inputs whose datagrams carry stamps. The idle rule's wording also moves from "the packet placed last" to "the newest arrival placed", which is the quantity actually meant. The `setup` comment needs the same rule in short form.

While I am in that table, the release-hold row is incomplete. A held release keeps the time of the pass that held it back. Any slot that came due while the backlog was worked off, a whole interval overdue, goes as of its own deadline instead of being dropped. That behaviour belongs to the release-time logic in `repack_table.h`, which I still need to check matches the wording. The comment above `repack_engine_catch_up` should say the same.

I considered giving bridge mode its own constant, mirroring what repack did. I decided against it: two numbers drift, and the reason for the size is the same in both modes. A shared constant with the arithmetic next to it is clearer. I also keep the request best effort rather than failing setup, because many systems cap well below 2 MiB.

A test should stop the engine process with SIGSTOP for 300 ms while 1 ms packets keep arriving, resume it, and require that every packet is received. First it measures how many datagrams of that size a socket with this request actually holds on the machine. If what arrived during the hold-up, plus a small margin, exceeds that, it skips and says what was granted, rather than failing on a tightly capped system.